On the night the clocks go back, the local hour from 02:00 to 03:00 happens twice. Both hourly reports for it are written to the same file name in that day's folder, so the second overwrites the first and a full hour of traffic goes missing. Reports made on request during that night collide the same way. Both occurrences should be kept as separate reports, and the first should keep its plain name. The disk part of the system overview should also count FUSE mounts and mounts of unlisted types as real disks, and leave out read-only images such as squashfs.

Today the reporter names an hourly report by formatting the hour's start in local time with "%H" and adding ".md". A report made on request gets "-manual.md" in the same way. In a zone like Central Europe, 00:00–01:00 UTC and 01:00–02:00 UTC on 2024-10-27 both come out as local hour 02 on the same date. They land in one file, and because the write goes through a temporary sibling and a rename, the second hour silently replaces the first.

I want the first occurrence to keep "02.md", so nothing changes on ordinary days or for anyone reading the folder. Only the repeated hour gets a distinguishing suffix, its UTC offset, as in "02+0100.md". I'll detect repetition by checking whether the start one hour earlier formats to the same local "%Y-%m-%d %H". If it does, this start is the second pass through that hour. I prefer this to adding the offset to every name, which would rename every existing report, and to adding a counter, which would depend on what is already on disk and break when a report is written again. The same helper has to feed both generateReport and GenerateNow, so manual reports follow the same rule.

The test sets TZ to a CET/CEST rule string and restores the fixed zone in a destructor, so a failure cannot leak the zone into other tests. The fake clock starts at 00:30 UTC. One access-log line is appended just after 01:01 UTC, and the reporter stops shortly after 02:00 UTC. That yields two hourly reports. "02.md" must begin with the heading for 02:00 ~ 02:00, because the end, 01:00 UTC, is 02:00 in winter time, and it must carry the no-new-records text. "02+0100.md" must begin with 02:00 ~ 03:00 and show one request in total. Pinning the headings matters because the odd "02:00 ~ 02:00" is how the first pass reads once the clocks have moved. The test then calls GenerateNow at 01:30 and 02:30 UTC and expects "02-manual.md" and "02+0100-manual.md". So the manual report probably names the last completed hour, and the first and second passes must map to those two names. The folder must end up holding exactly four files, which shows nothing was overwritten.

The day boundary is the nearby edge case. The existing midnight test, where the 23:00 report lands in the ending day, must still pass, and the check against the previous hour includes the date, so it cannot misfire across days. Spring-forward needs no suffix, since no local hour repeats then.

The mount classification is changing alongside this. FUSE types such as fuse.sshfs and fuseblk, and types missing from the filesystems list, count as real. Squashfs, a read-only image, is never a disk. The reporter fixture's fake filesystems list therefore has to declare fuse as nodev and squashfs as a device type, so the reporter sees the same types the mount reader expects.

In the overview test I'll add an sshfs mount, a zzfs mount of an unlisted type and a squashfs loop mount, all on the temporary directory, before the absent one. That probably exercises how the overview treats several real mounts of one directory and confirms that the image does not show up as a disk. I still need to check how the existing expectations in that test count those entries.